An origins file that is valid JSON but holds a non-string entry, such as an array with a number in it, is not reliably treated as damaged. Any such file should be rejected as a whole so the relay keeps its built-in origins rather than trusting a half-valid list.

The RelayOrigins test for damaged files already feeds in a truncated object, an empty object and a deeply nested array, and each time expects list() to equal the built-in defaults. A file like ["127.0.0.1:1",5] is different: it parses cleanly and is an array, so a loader that checks only parse success and top-level type might keep the string entry and skip or mangle the number. I want the loader to reject the whole file when any element is not a string, not filter out the bad element, because partial acceptance would quietly narrow or change the allowed origins on the strength of a broken file.

The loader probably needs to check each element's type before accepting any of them, and the parsing code still needs a look to confirm how it handles mixed arrays today. The test should fix the wanted behaviour: this mixed array falls back to the defaults just as the other damaged inputs do. The empty-list-refuses-all case stays a separate, valid outcome.